qmxctl with --log appends to logfile.dat in the current folder even when another program is already logging there, such as a running qmxdemo or a second qmxctl --log. The two programs' frames then end up mixed in one file, and neither log can be trusted. In that situation qmxctl should refuse --log and say which folder is busy, and which process holds it when that is known. It should exit with the usage status and leave no log file behind. Without --log it should still work in that folder as before.

Today the session's Run writes the log header and opens the port as soon as options_.log is set, and nothing checks whether another program owns the folder. qmxdemo is about to hold a WorkDirLock on its working folder for as long as it runs. qmxctl should honour that same lock. Before writing the header, it should try to take the lock on dir_.Dir(). If another program has it, qmxctl prints to stderr the folder, the holder's process id when Holder() gives a positive value, and the word --log, then returns kExitUsage. The lock lives in a std::optional member and is released when the session ends, so a later program can take the folder. Only --log takes the lock. A plain command writes nothing there, so it has no reason to be refused, and it must not block the qmxdemo that does own the folder.

The test holds a WorkDirLock itself, so the holder's pid is the test's own getpid(). It checks that qmxctl --log then exits with 2, prints nothing on stdout, and names the folder, the process and --log on stderr. It also checks that no logfile.dat appears and that a run without --log still exits 0. Then it drops the lock and checks three more things. qmxctl --log now succeeds, the log file is created, and a fresh WorkDirLock afterwards is held, which shows qmxctl let go of the folder on exit. The test file needs link/workdir.h for this.